Several interval settings in monitor.ini are accepted without any check today. Monitor/Defaultinterval, Karte/Interval and TTS/Interval can be set to 0 or to a negative number. The program then polls the database, prints or speaks without any pause between runs, and nothing tells the operator that the value is the cause. Each of these keys should have a sensible lower bound, and a value below it should be raised to that bound. The operator should get a German notice naming the key, the value written and the value used. The notice should come once per key, not on every read. Anzeige/Dauer is not an interval and must still accept 0.

At present, TMonitorSettings::Integer(id, def) looks up the setting's definition and returns whatever oFile.ReadInteger produces for that section and key. It checks nothing. A zero or negative interval passes straight through to the timers that drive the database poll, the map print and the speech repeat, and the program then runs in a tight loop. The definitions table in kDefs already holds the type, default and timing for each key, so it is the natural place to add a lower bound as well. Per-key clamps at each caller would scatter the rule and would be easy to miss when new callers are added.

I give TSettingDef a minimum field. Most entries will not set it, so it probably defaults to something that lets every value through; I still need to check that default in the struct. Only the three interval keys get an explicit minimum: 1000 for Monitor/Defaultinterval, 1 for Karte/Interval and 1000 for TTS/Interval. Integer compares the value it read against d.minimum and returns d.minimum when the value is lower. Anzeige/Dauer keeps no minimum because 0 means "no limit" there. A value that does not parse, such as "abc", already falls back to the default (30000 for Defaultinterval), so that case is not a correction.

The settings are read every time they are used. A plain log line would therefore repeat on every poll. A set of reported ids, oReported, makes sure each key produces its note only once. Whether a sink exists yet depends on timing. Early reads happen before any window or log is ready, so those notes are stored in slPending and the application fetches them later through TakeCorrections. Once the OnCorrection callback is set, new notes go to it directly. The wording follows the rest of the German UI: "Einstellung [%1] %2=%3 liegt unter dem Mindestwert und wird als %4 verwendet." Wherever the application creates its settings, it still needs to drain TakeCorrections and install OnCorrection. I have to check those call sites.

The test runs through a table of cases. Each case writes a temporary monitor.ini, reads the key twice and checks the value both times. It then expects exactly one pending note when a correction happened and none otherwise, and the note must mention the corrected value. The cases cover 0, negative and 999 against the 1000 bound, exactly 1000 as the boundary, a value that does not parse, the bound of 1 for Karte/Interval, and Dauer=0 left alone. A second part sets OnCorrection and reads TTS/Interval=5 with two different defaults. Both reads must return 1000, the callback must see the exact message once, and nothing may be left pending afterwards.